The concurrent-runs test, which checks that two runs over the same files never lose a change silently, does heavy flushing across thousands of files. That loads the machine and disturbs the window's tests that run beside it. It should still be checked, but run on its own.

Right now TwoRunsAtOnceNeverLoseAChangeSilently is an ordinary test in CliHostileTest. It writes kFiles files (3000) and starts two runs over them at once. Under ctest it can run in parallel with other tests, including the window's tests. Its flushes load the machine, and the load can make those neighbours slow or flaky, even though this test itself is fine. So the fix is about scheduling, not about the assertion.

I'll add the googletest DISABLED_ prefix so that the normal sweep skips it. Then tests/cli/CMakeLists.txt needs a separate ctest entry that runs it alone, probably with --gtest_also_run_disabled_tests, a filter on this one name, and RUN_SERIAL. That file still needs checking. Shrinking kFiles would weaken the race it is meant to catch, so I keep the count as it is. The comment above the test says where it now runs, so nobody deletes the prefix thinking the test has been abandoned.